The time knob has no test covering its two ends. Clicking the far right of the knob should land on each model's fastest timebase label: 2.00ns for models 4 and 5, and 4.00ns for models 2 and 0. Clicking the far left should land on the slowest label, 1.00h, on both model lists. Without coverage, a change to either label table or to the click handling could quietly break the ends of the range.

The knob tests already cover the roll and pass/fail limit switch at exactly one second per division, but nothing checks where the time knob stops at each end. Models 4 and 5 share one list, and models 2 and 0 probably share another that begins at 4.00ns. An off-by-one in either table, or in how a click maps to an index, would go unnoticed. So I want a test that walks all four models. For each one it starts from the index of "10.0ms", clicks the right side at (76, 75), and reads the resulting label through CKnob::TimeDivLabel with that model. It then clicks the left side at (11, 75) and expects "1.00h".

Comparing labels rather than raw indices is deliberate. It pins the user-visible text and stays correct even if the two lists differ in length. I set up recording with RecordLength(0, true) and m_bRunning = 0, presumably so the roll and pass/fail limits do not clamp the range. Each assertion streams the model number, so a failure names the model that broke. I expect no production code needs to change.